Producing a listing for a large program is slow. For every source line, the check for whether that line includes another file searches the symbol table again from the same starting point. That lookup should be cheap when it repeats, so that listing time grows with the program's size.

Right now includedFile is const, and every call starts with stopFrom(start), which finds the first file or ".eof" symbol at or after `start`. The lister calls it once per source line, and every line of one file passes the same `start`, so that stop is recomputed for every line even though the answer never changes within a file. The listing-switch lookup already keeps per-stretch state keyed by cSwitchStart, so I'll do the same here: keep the last `start` and its stop in two members and recompute only when `start` changes. That means dropping const from includedFile. Callers through const references or pointers need checking, which is probably fine since listSwitch is already non-const.

The cache key starts at SIZE_MAX, so the first call always computes. The cEnd and Kind::File checks stay as they are. A test should show that includedFile gives the same answers as before when calls alternate between different starts, including a start whose stop is cEnd.